Every benchmark program copies the same startup code. Each one forces an offscreen Qt platform when none is set, creates the application, silences message boxes, points VALDRIN_HOME at a temporary directory and installs workstation settings there. Each also carries its own millisecond helper, and one also reads peak memory. The benchmarks should share one setup and these helpers, so a fix to the harness is made once and no copy drifts from the others.

Today main in this benchmark does all the setup inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set to a non-empty value. It builds a QApplication and a ScriptedMessages guard, and makes a QTemporaryDir. It exports that directory as VALDRIN_HOME. It builds WorkstationSettings on user.ini inside the directory and registers it with setInstance. An anonymous-namespace ms() turns a QElapsedTimer into milliseconds. The same block appears in the letter, community, person, archive and export benchmarks, and the export one also has peakKb reading VmHWM. I'll move all of it into one bench support header. It gets an Environment that owns these objects in the same construction order, plus ms and peakKb. A plain function that returns a settings object won't work here. QApplication, the temporary directory and the settings must live for the whole of main and be destroyed in reverse order, so an object owning them as members fits.

In this file I keep the local names dir and settings as references into env. The code after the setup, such as the CommonDir setSectionValue and test::SchemaDatabase, then stays as it is. `using bench::ms` keeps the call sites unchanged. One thing to watch is member order inside Environment. The application has to exist before ScriptedMessages, and VALDRIN_HOME has to be set before the settings are built. The build files probably need the header's directory on the include path. To check it, the benchmark should still start headless without a display and print the same figures, with user.ini created under the temporary home.